The little-endian field reader is defined inside the Identify Controller code, while the 128-bit number code keeps its own unchecked 8-byte reader. The two should share one bounds-checked reader so every byte field is decoded the same way and out-of-range reads are caught.

Right now LittleEndianAt sits in the Identify Controller source, inside a local vorn namespace block. It rejects any field wider than 8 bytes or not wholly inside the buffer, throwing std::out_of_range. To128bitNumber, meanwhile, uses a private ReadLe64 in an anonymous namespace, which reads 8 bytes with no checks. That gives two versions of the same loop, and only one of them knows the buffer size. I plan to move LittleEndianAt into this shared header under namespace vorn. That means adding <cstddef> for std::size_t and <stdexcept> for the exception. I'll keep it inline so it can be defined in a header.

After the move, the Identify Controller file includes vorn.h and drops its own copy. ReadLe64 goes away, and To128bitNumber calls LittleEndianAt(bytes, 16, 8, 8) for the high half and LittleEndianAt(bytes, 16, 0, 8) for the low half. The result is the same. A test should check that To128bitNumber gives the same values as before, low half first. It should also check that the reader throws when width is greater than 8, when offset is greater than size, and when offset plus width runs past the end. A width of 0 should return 0.